In the fragment shader's main function, the accumulated specular highlight sits in a local named just `spec`. That short name is easy to misread next to the `uSpecular` and `uSpecularOn` uniforms it is built from. Please give the local a clearer, full name so it is obvious what it holds. Rendering output must not change at all.

In main, the shader declares a local vec3 `spec` set to zero. Inside the lit branch, each light adds to it when `uSpecularOn` is set and `diff` is positive, using `uSpecular`, the light colour, a Blinn-Phong term with exponent 24.0, and attenuation. After the texture stages run, the total is added to `c`, before fog. The abbreviation is the only issue. It sits beside `uSpecular`, which is a material colour, so the reader has to work out which one is the per-fragment sum. I'm renaming the local to `specular`. It doesn't clash with any uniform, since those all carry the `u` prefix.

The rename touches exactly three places: the declaration, the accumulation in the light loop, and the `c +=` after the stages. I need to check that nothing else in the file uses a local or function called `specular`, and that no other stage or helper refers to `spec`. Neither the math nor the order changes, so specular is still added after texture stages and before fog. A test only needs to confirm the shader still compiles and links, and that a lit, specular-enabled scene renders the same pixels as before.